When a form is built, each gadget first appears with the wrong placement and is then moved into its final spot by the layout. Gadgets should appear at their stored position and size from the start, so forms don't flicker or show controls shifting while they open.

Right now the loop over gadget records in BareForm only calls gtk_widget_set_size_request with r.Width and r.Height. Then it puts the widget into the chosen GtkFixed holder at r.X, r.Y. That is either the current container box, when r.Parent matches boxNumber, or the form's holder(). Nothing gives the widget an allocation before it is put. So when its windows get created, they start with a default geometry, and the fixed layout has to move and resize them afterward. That move is the jump users see.

My plan is to build a GtkAllocation from the record's X, Y, Width and Height, and reuse it for the size request. I will call gtk_widget_size_allocate before gtk_fixed_put, so the widget already holds its final geometry when it is realized. The gtk_fixed_put coordinates stay as they are. The holder choice and the Container handling after the put also stay the same.

One case needs a look: gadgets nested in a container box. X and Y there are probably relative to the box, and the pre-allocation should agree with what the fixed layout computes later. A test should open a form and check that each gadget's allocation equals its record right after creation, with no later change.